The benchmarks keep their own copy of the /proc/<pid>/status field reader, next to the one the tests use. The two behave the same, but they can drift apart. The benchmarks should read a process's thread count and resident memory exactly the way the tests do, from one shared place.

Right now the test support declares processStatusField in the ProcessProbe header and defines it in its source file. The bench header has its own inline statusField that does the same line scan. The differences are that it takes a pid_t, returns long and parses with strtol instead of strtoll. The benchmark programs probably do not link the test support's compiled source, so the simplest way to share the function is to define it inline in the header. The bench header then includes that header instead of keeping its own copy. The header therefore needs cstdlib and fstream. The out-of-line definition goes away, and so does the cstdlib include that only it used. The bench header can also stop including cstdlib and fstream.

Every call to UlmaroBench::statusField becomes UlmaroTest::processStatusField, including the using-declaration in the stalled-uploads bench. The return type is now int64_t, and callers store it in long. On 64-bit Linux that is the same width, so the Threads and VmRSS values, and the -1 returned when the file cannot be read, come through unchanged. ThreadPeak compares an atomic's load against the result in std::max. Both arguments must have exactly the same type, so that caller still needs a look in case its atomic is not long. A quick test would read Threads for the current process and expect a value of at least 1, and would expect -1 for a name that does not exist.